When the emulated wheel bootloader leaves the bus from inside an ioctl handler, the hidraw node closes at once, but the device stays in the testbed until the model's own thread removes it. Clients can see a half-gone device. The departure should be complete immediately whenever that cannot deadlock. The emulated USB parent also has to stop sharing bus ports with the camera emulation.

Today the handler only closes the node and flags `removalPending`. `finishPendingRemoval`, `plug` or `unplug` later call `removeFromTestbed` under `opsMutex`, and it always takes `TestbedLock` on `testbedMutex`. The header promises that no umockdev_testbed_* call happens inside a handler, because blocking there on a mutex another thread holds around a testbed call could deadlock. Always deferring avoids that, but it leaves a window where the sysfs device outlives its node. I plan to keep the deferred path and add a fast path. The handler tries `opsMutex` and the testbed mutex without waiting. If it gets both, it removes the device itself. If it does not, it leaves `removalPending` set for the model's thread.

For the fast path, `removeFromTestbed` needs a `lockTestbed` flag, since the handler already holds the testbed mutex and must not lock it twice. `plug`, `unplug` and `finishPendingRemoval` pass true. The `removalPending` exchange should make sure the device is removed once, whichever path runs. Separately, the USB paths move to bus 3 on controller 0000:00:1a.0. The port indices and devnum change with them, in `deviceRecord` and in the interface path `removeFromTestbed` removes. A test should pin three things. A run command makes the device disappear from the testbed. A testbed whose mutex is held elsewhere still sees the departure, with no deadlock. The wheel and camera emulations coexist without path clashes.